When both operands are NaNs with equal significands but opposite signs, the software x87 emulation returns the first one. Real x87 hardware returns the positive one. That mismatch makes results differ from the hardware in exactly these cases. NaN propagation should match the x87 here too, and the documentation comment should state the full rule: the quiet NaN first, then the larger significand, then the positive NaN.

Today PropagateNaN returns the quiet operand if exactly one of the two is quiet. Otherwise it compares the significands with the quiet bit forced on and picks a when its significand is greater than or equal to b's. That tie-break is positional, not the hardware's. When the forced-quiet significands are equal, the x87 picks the NaN whose sign is clear. This does not cover two NaNs that differ only in the quiet bit, since one of them is then quiet and wins before the significands are compared. So I compute aSig and bSig once. If they differ, the larger still wins. If they are equal, I return b when SignOf(a) is set and a otherwise. That gives b when both signs are set, which is harmless because the payloads are identical and only the sign could differ. The result still passes through quiet().

The header comment needs the same three-step rule so it stays accurate. For testing, the random-value generator probably should include quiet and signalling NaNs with a shared low payload bit and both signs. Comparisons against the native x87 then need to check NaN bits exactly rather than only that the result is a NaN. That comparison helper probably still needs a look.